For the question 1, 4, 4, 8 the complete solution list offers "8+1*4*4", "1*8+4*4" and "1*(8+4*4)" as separate answers, yet they are one answer with a multiplication by 1 moved around. The list should keep only the placement the canonicaliser produces, so that every entry is a genuinely different answer.

Today IsRedundantSolution drops divisions, powers and ^^ by 1, groups that evaluate to 1, the 11+13-style sums with a factor of 1, and any "1^^". Nothing catches a "1*" that sits wherever the solver happened to place it. So "8+1*4*4" and "1*8+4*4" survive next to "1*(8+4*4)". I will look at the first "1*" only, and only when it is the number 1, meaning the character before it is not also a '1', so "11*2" is skipped. I remove that "1*", wrap the rest as "1*(...)", and run CKVUtilities::GetNormalAnswer on it. The entry is redundant when the normal form is non-empty and differs from the entry. I prefer this to pattern rules because the canonicaliser already decides which placement to keep.

The redundancy table should pin the cases down. "8+1*4*4", "1*8+4*4", "8*(1*5-2)" and "8*(5-1*2)" are redundant. "1*(8+4*4)", "1*2*3*4" and "11*2+1*2" are kept. Because the post-filter only runs when a list holds more than one entry, I will factor it into a callable RemoveRedundantSolutions and test that rule directly. The 1,4,4,8 solve case and the sweep's counts and signatures will change. The sweep test can then check that every entry is its own strict normal answer and that no two entries share one.